The chart view has only a one-step undo that covers moving items. Page edits, arc drops, colour changes and a second undo are all lost. Users want multi-step undo and redo across the kinds of edits a chart takes, each step returning to the page it happened on. Without it, one slip can cost work that cannot be recovered.

Today ChartView keeps its own UndoRecord. MoveSelected takes a snapshot of one item kind before moving. Undo restores that snapshot, requests a repaint, and marks the document modified if anything changed. DocumentShown throws the record away. Only one step exists, and only for selected items, so adding a page, renaming one or dropping arcs cannot be undone at all. I am moving history into the document. Edits call CommitEdit with a step kind, which records the step with the current page's id and marks the document modified. A subscription refreshes the history on focus changes and marks it saved on an unmodified change. I prefer this to growing UndoRecord into a stack because the view is not where every edit happens.

In the view, Undo and Redo become bool wrappers around one StepHistory. It returns false when the direction is unavailable or there are no pages. CanUndo and CanRedo also require that no in-place text edit is active. Before stepping, it writes the view's scroll into the current page, so the page left keeps its position. DocumentShown resets the history after restoring scroll. TakeSnapshot, DiscardUndo and the hooks' DiscardUndo calls go away. Tests should pin down that one undo of an align over nodes and slips restores both kinds. They should also check that no step is recorded when nothing moves.